The chart widget decides whether to keep or rebuild its plots by re-reading the point counts of the previous data list. Hosts often refill one curve array in place or free last frame's arrays before calling setData again. In the first case a changed point count goes unnoticed, so the plots are not rebuilt and the view is not refitted. In the second case the widget reads freed memory. The widget also keeps raw pointers to plots the chart owns, so a chart that drops its plots leaves them dangling. Both situations should be handled cleanly.

Today ChartWidget::setData keeps the existing plots when the new list has the same size and the same names as cachedPlots, and when validPointCount of each new record equals validPointCount of the matching cached record. The cached ChartPlot records only point at the host's curve arrays, so that second count is read at comparison time, not at the time the list was given. If the host refilled the same array with a different number of points, both sides read the new count and the widget wrongly keeps the plots. It also skips the refit. If the host freed the array, the comparison reads freed memory. Separately, plots is a vector of raw vtkPlot pointers that the chart owns. refreshPlots dereferences each one without checking it, so a ClearPlots on the chart, or any other removal, leaves pointers that update() will use.

For the counts, I will read them once, when setData receives the list, and store them beside cachedPlots as cachedCounts. The keep test then compares the fresh counts vector with cachedCounts, and the per-record loop only compares names. I considered deep-copying the cached curves, but that costs a copy of every point each frame when only the counts matter for the decision. Names are still compared against cached, which probably is fine because ChartPlot holds the name by value. That is worth confirming. The stored counts should be replaced after the tables are filled. This also covers the case where setData is handed d->cachedPlots itself.

For the plots, I will switch the vector to vtkWeakPointer<vtkPlot>. A vtkSmartPointer would be the other obvious choice, but it would keep plots alive after the chart dropped them. We would then restyle orphans that are never drawn and would have no signal to rebuild. A weak pointer becomes null when the chart releases the plot. refreshPlots can then skip null entries, and setData can add "every plot is non-null" to its keep condition, so the next data rebuilds them. The header needs vtkPlot.h and vtkWeakPointer.h in place of the forward declaration. Code that copied the vector into raw or smart pointers needs adjusting, such as the shapes test taking d->plots[0].Get(), and the vectors saved in keepsOrRebuildsPlots need the new element type.

Tests should pin three things down. The first is refilling one array in place from two to three points under the same name. That must give a new plot and a refit. With the view set elsewhere beforehand, the bottom axis should come back to -5..25 for x 0..20 at 800×400. The second is freeing the array and passing a different array with the same name and count. That must keep the same plot and put the new values into the table, for example the third row reading 3. The third is calling ClearPlots after setData, then checking that both weak entries are null, that update() does not touch them, and that the next setData with the same list builds two plots again and paints.

One edge case is a chart that drops only some plots. The all_of check handles it by rebuilding everything, which is simpler than patching holes. Rebuilding also triggers fitView, and a full rebuild with a refit is an acceptable result for that case.